The older receivable entry window's save quietly posts less than the grid holds. Lines after the first line without a code are dropped, and lines of a department the save doesn't post are skipped. A cash-basis save with no official receipt number goes through without its receipt. Users think they saved everything. The save should refuse such a grid whole, say which line is at fault, and write nothing.

Right now saveEntries posts only what linesToPost returns: every line up to the first one without a code. Anything below a codeless or empty row is lost without a word. For a cash-basis save, NewChargeSlip is left empty and no number is drawn, so the records have nothing to tie them to the payment. I also need to check what the loop does with a department that postingOf maps to Posting::Nothing. It probably just skips it.

I want a check that runs before anything is drawn or written. A line with no code but other cells filled is refused. An empty line is refused if any non-blank line follows it. A department with Posting::Nothing is refused. A grid with no charged line is refused, and a cash-basis grid without a receipt gets the message from charging::receiptProblem. Each message about a line names the 1-based line. Trailing blank rows stay allowed, because the grid always ends with one. saveEntries throws the refusal as db::DbError before the transaction begins, so no counter moves.

A cash-basis save then uses the trimmed receipt as NewChargeSlip, since every record, bills included, goes under it. I'll expose the check in the header so the window can show the message up front. Tests need to pin down each refusal with counters unchanged, the trailing blank row being accepted, and the cash-basis records carrying the receipt. The existing posting test must drop its line with an empty code.